On the fishing-spot map page, the list of trips beside the map can be squeezed so narrow that its columns (fish species, count, tide and so on) become unreadable. The list should always keep a usable width next to the map.

Today the map view and the trip list sit in a splitter. The map has a stretch factor of 3, so it takes most of any extra room. The list's header resizes its sections to their contents, but nothing stops the list itself from getting very thin. When that happens, the short Japanese column titles and their values are cut off. Giving the list a minimum width of 220 keeps a sensible floor for it. I prefer this to retuning the stretch factors: those only decide how extra space is shared, not how small the list may get. It also avoids fixing a width, so the user can still drag the list wider. The splitter should respect the minimum when dragged, though whether the list can still be collapsed fully probably needs a look.

While in this file, I also wrap the long assignment of m_settings.source in SettingsChanged across two lines to fit the line limit. This matches the same kind of rewrapping in other files, and its behaviour stays the same. A test could pin that m_tripList reports a minimumWidth of 220, but nothing beyond that is really testable here.